In the timer panel, every time focus moves into an interval edit the panel reports a modification, even when nothing changes and even when the row is already selected. Typing itself is never reported. The main dialog now keeps an undo history of user changes, so these false reports would add empty undo steps and mark the file changed when it is not. Focusing an edit should only select its row. A typed interval should be reported exactly once, when the user presses Enter or leaves the edit, and only if the text actually changed.

Today the panel raises its modification notification on every focus entry into an IntervalEdit, and clicking into a row's edit also selects that row. The existing test pins this down: two clicks into the same edit count as two modifications, and typing "12" adds none. That made sense when the notification only set an unsaved flag. Now every notification probably becomes a step in the undo history, so it has to mean a real change that the user made.

I want focus entry to stay a pure selection. The report should move to the point where the text is committed, which is Enter or focus leaving the edit. I will remember the edit's text when it gains focus, or after the last commit, and notify only if the committed text differs from it. Reporting on every keystroke would flood the history with one step per character, so commit time is the right grain. There is one edge case. Enter followed by leaving the edit fires the commit twice, and the second commit must not report again unless more was typed after Enter. Going back into an edit and leaving it unchanged must report nothing. Whether an odd text such as the test's appended ":30" is rejected or reformatted is probably handled elsewhere, so I should check that path still triggers exactly one report.

The test should click into the edit twice with a focus change in between and see no new modification. Next it types a full time after select-all and sees still none. Pressing Return should add exactly one. Typing more and moving focus to the caption should add one more. A final click in and out with no typing should change nothing. I will rename the test to say that a committed text notifies, not every entry.